Tests that exercise code making HTTP requests cannot stop UrlTransfer::start from going to the real network backend. We want a test to swap in a fake transport for its own scope and restore the real one afterwards, without touching callers of UrlTransfer::start. Today there is no such seam, so these tests depend on a live network.

Right now UrlTransfer::start is defined inside the curl backend's file. There it asserts it is on the main thread, bumps a file-local atomic counter, builds a UrlTransferCurl and hands it to the main loop's driver. startedCount also lives there. That file is the only entry point, so nothing can intercept a start. I want the backend to supply only a free function, startBackendTransfer. UrlTransfer::start, startedCount and the counter then move to a shared place, probably a new backend-neutral source file that still needs writing. That place can consult an installed UrlTransferFactory first and fall back to the backend otherwise.

I'm using an abstract factory class with a static setFactory, not a std::function hook. It reads clearly as a fake transport, and since setFactory returns the previous factory, tests can nest and restore. The factory is not owned, so a test must reset it before the fake dies. Open questions: does the main-thread assertion and the count bump happen for faked transfers too? I think it should. Does each other backend file need the same rename? A test should check that installing a fake routes start to it, nullptr restores the backend, and the previous factory is returned.